Detached launches currently pass through QProcess, which converts the program path, the arguments and the working folder with its own text encoding, not the project's filename encoding. A folder whose name holds bytes that are not valid UTF-8 may be mangled, so the program starts elsewhere or not at all. Detached starts should encode names the same way the rest of the process runner does. They should run in the requested folder, and return false when the folder cannot be entered or the program cannot be executed, so callers can report the failure.

Today `LinuxProcessRunner::startDetached` just hands its inputs to `QProcess::startDetached`. That call turns each QString into bytes with Qt's own conversion, so I have no say in how names become bytes. The rest of the runner works with `FileName::encode`/`decode`. A folder name built by decoding raw bytes, such as one holding a lone 0xE9, probably won't come back as the same bytes through QProcess. It also isn't clear from here how reliably a chdir or exec failure reaches our return value. The cure is to do the fork and exec myself, using `FileName::encode` for the program, every argument and the working folder.

I build the whole argv before forking: a vector of encoded QByteArrays plus a vector of `char *` pointing into them. After fork only async-signal-safe calls run. To learn whether exec worked, I open a pipe with `O_CLOEXEC`. On failure the grandchild writes its errno into the pipe and calls `_exit(127)`. If exec succeeds, the write end closes with nothing written, so the parent's read returns 0. I fork twice, with `setsid` in the middle process, so the real program is adopted by init and never lingers as our zombie. The parent waits only on the middle process, which exits right away, with 1 if the second fork failed.

In the grandchild I clear the signal mask, point stdin, stdout and stderr at /dev/null, and chdir only when the folder is non-empty. `execve` takes `argv[0]` as a path, so there is no PATH search. Callers that pass a bare command name probably need checking. The read loops on EINTR, and so does the waitpid. Success means the middle process exited with 0 and the pipe delivered zero bytes. The file probably already includes the headers for `pipe2`, `fork`, `waitpid`, the sigset calls and `environ`; I'll confirm. The QProcess include can go.

The test should create a folder whose name contains a non-UTF-8 byte and detach `/bin/sh` to write a marker file there. It then waits until the marker exists. It should also check that a nonexistent program returns false, and that a missing working folder returns false.